When a configuration line hands a command to the shell through "%COMSPEC% /C", archive names substituted into it (%1, %F, %N) are not kept literal. A name containing $( ), backticks, a single quote, ";", "&" or similar characters gets split or interpreted by the shell. Any archive name should reach the shell as one literal word, so that conversion and the hooks still work on it.

Right now QuoteArgument wraps a value in double quotes only when it is empty or holds a blank, a tab, a double quote, "<" or ">". Inside those quotes only " and \ get a backslash, and SplitArguments undoes exactly those two. That is enough for our own splitter, but a POSIX shell also expands $ and ` inside double quotes. Outside quotes it also reacts to ; & | ' * ~ # and more, and treats a bare backslash as an escape. So "it's $(touch pwned)" is mangled or runs something. I will widen the set of characters that force quoting to everything a shell treats specially, including newline and backslash. Inside quotes I will escape $ and ` as well as " and \, and teach SplitArguments the same four escapes. That keeps the two functions exact inverses and matches how sh reads double quotes, with one convention for both readers. Switching to single quotes would break that inverse with our own splitter.

Some cases change. A plain "C:\A.ZIP" now gets quoted, with its backslash doubled. Outside quotes "\$" stays two literal characters. The round-trip fuzz alphabet should gain `, newline and *. Tests should feed quoted values to /bin/sh through printf and check that each one prints back unchanged. An end-to-end case should convert an archive with a hostile name under %COMSPEC% /C hooks, with COMSPEC removed from the environment. It should check the hook output, the converted ARJ, and that neither "pwned" nor a stray "Z.I_P" appears.